The page-layout helpers for resizing and repainting, which move a control when its parent resizes and invalidate a page's drawing area, sit in the common layer under the common namespace. They depend directly on Qt widgets. Common code should stay free of GUI toolkit dependencies, so these helpers belong with the other Qt-backed platform wrappers. The design and compute pages, and the helpers' tests, should keep working unchanged.

Right now CDesignPage pulls in "common/Layout.h" and calls common::MoveCtrlWithParent in OnSize for each entry in its stretch table, and common::InvalidateDrawArea for IDC_DRAW_AREA. CComputePage does the same for IDC_POINT_LIST, IDC_CHART and IDC_MEASURE_GROUP. The implementation file includes QWidget and works on QRect, so the common layer carries a hard Qt dependency. That is the real problem. I could leave the header where it is and wrap it, or keep a forwarding alias in common. But then common would still need to include Qt. A clean move into the platform directory, with the namespace renamed to plat, is simpler. The pages already use many plat wrappers such as ListView and DeviceContext, so the helpers fit there.

The behaviour of MovedControlRect, MoveCtrlWithParent and InvalidateDrawArea stays exactly the same. Only the header path and the namespace change. Every caller needs its include and qualifier updated, and the existing layout test moves along with the code and switches to using namespace plat. The build files probably also need the source and test paths updated, and I should grep for any remaining common::MoveCtrlWithParent or common/Layout.h users. The existing tests should still pass unchanged, which confirms the mode-based rect computation is preserved.